The header declares a global program-instance pointer that is only ever null, because this platform has no instance handle. The screen machine is also left out of the process-wide objects that game init creates and game exit deletes. The header should drop that global and list the screen machine among those objects, so it matches what startup and shutdown own.

The header still declares extern void* GameInstance. The source defines it as nullptr and passes it only to TollanNet_Init, and nothing in what I can see ever assigns it. I'll have GameInit pass nullptr directly, with a comment that this platform has no instance handle. That lets me delete both the definition and this extern, so no other code can read a value that is always null. Before I delete it, I still need to search the project for any other use of GameInstance. The source will also no longer include app/StaticObjects.h, and whatever else that header declared still needs a look.

The comment block above the process-wide objects claims to list everything GameInit makes and GameExit deletes. The screen machine will now be created first in CreateProcessObjects and destroyed in DestroyProcessObjects right after RemoveSeams, so I add it to the front of that list. A test should check that the screen machine exists after GameInit and is gone after GameExit, and that networking starts with a null instance.